Several sources, including the message-string header, do not match the project's formatter style. Some lines run past the column limit, include order and trailing-comment spacing are off, and some wraps could fit on one line. The code should be reformatted so the formatter check is clean and later diffs only carry real changes.

The message header declares its user-facing strings as inline constexpr const char* constants. FilterFileNameInUse sits on one line that is longer than the column limit the neighbouring code follows. The other sources drift the same way. Some AskSaveChanges, NewFilterFile, OpenFilterFile and FilterFile::Save signatures overflow. The NewFilterFileStatus trailing comments use one space instead of two. The <cerrno> include is out of the order the formatter wants. A few calls are wrapped differently from what it would produce: one ParseOptions call is split although it fits on one line, and the prompt.Choose call is broken at the wrong point. This probably built up from hand edits that never went through the formatter.

I want to run the project's formatter rather than hand-tune each line, so the result matches what the check expects. For the message constant, the declaration breaks after the equals sign. The literal itself must stay byte-for-byte identical, including the embedded \n, because the prompt shows this text. No behaviour changes. The test is that the build and existing tests pass unchanged and the format check reports nothing.